Some damaged EMF files can still crash the picture decoder instead of being rejected. One case is a header whose description starts inside the header's fixed part and runs past it. Another is a record longer than the file. Such files should fail as ordinary decode errors.

Today DecodeEmf only checks that the file has at least kEmfHeaderSize bytes, that the first record has type 1, and that the signature sits at offset 40. After that it hands everything to libemf2svg, which reads wherever the records point without checking that this lies inside them. I can't make the library careful, so the decoder has to walk the file first. It checks that every record's length is at least 8, a multiple of 4, and ends inside the file, stopping at the end-of-file record. It also checks that the header's description and pixel format lie between kEmfHeaderSize and the header's own size. An older, shorter header lacks those fields and should pass, and a count of zero needs no offset check.

The tests should pin both shapes. One file has a description of 90 characters starting at offset 40, inside the header's frame. The other has a record whose length field, probably that of the record after an 88-byte header, reaches past the end. Each should come back as an error without a crash, like the existing damaged cases.